The stress test's kill round only kills whole workstation processes. A ulmex send, receive or delete that is interrupted partway through, while its workstation keeps running, is never exercised. Such interruptions should also happen in kill rounds, and the audit should tolerate and count them, so that the recovery claims cover them too.

Right now RunRound builds each LoopSettings from the workstation, addresses, incarnation 1, seed and deadline. The round's kills flag only drives the killing of workstation processes. The workstation loop therefore never knows it is in a kill round, and every ulmex call runs to the normal command limit. I pass kills into LoopSettings. In such a round the workstation then sometimes gives a send, receive or delete a short random limit. When that limit trips, it journals a "killed" line instead of "sent" or "done". This is simpler than forking a separate killer. The workstation alone knows which token was in flight, so it can record the interruption exactly.

The journal reader should count these lines in programs_killed and drop the matching open send and open action, as though the workstation itself had died. In the test I add programs_killed to round.kills in kill_count, so the audit's allowance for interrupted work covers both kinds. I print both counts so a run shows how often each kind happened. The test should still require round.kills to be above zero. It probably needs a look at whether Audit uses kill_count only as an upper bound on unfinished operations.